When picking a debug port for the browser, we only check that nothing accepts connections on it. A port can refuse connections and still be unbindable, for example after a closed client connection leaves it in TIME_WAIT. The browser then starts without its debug endpoint, and startup hangs until the time limit. The chosen port should be one the browser can actually listen on.

Today `freePort` draws random ports in the debug range for up to 50 attempts. It takes the first one where `platform::loopbackAccepts` fails to connect within `options.connectTest`. A refused connection only shows that no listener is there. A port left in TIME_WAIT by a closed client connection refuses connections but cannot be bound, so a browser told to listen there fails to open it. I will add a helper next to `loopbackAccepts` that opens a TCP socket, tries to bind 127.0.0.1:port, and closes it right away. It sets SO_REUSEADDR, as browsers probably do, so the check matches what the browser itself would hit. Ports outside 1–65535 return false. I keep the connect check as well, so a live listener is still skipped.

The header needs a declaration, and `freePort` needs both checks to pass. The test should reproduce the TIME_WAIT case. It makes a loopback connection, notes the client's ephemeral port, closes the client first, then the served side and the listener. It then expects that port to refuse connections and also not be bindable. An unused port should be bindable, and port 0 should not.